The emulated-drive burn test only checks that a second burn onto an already-written disc ends in a burn error. It cannot tell why the burn failed, so a failure for the wrong reason would still pass. The test should also confirm that the error the user sees says the disc is not empty.

Right now `burnToEmulatedDrive` fills `BurnRun::messages` from `rig.receiver->numbers()`. That gives only the message IDs, so the test checking the second burn onto the same disc can only assert the sequence WM_BURN_PREPARE then WM_BURN_ERROR. Any error would satisfy it, for example a transport fault or a bad image, not just the "disc already used" path we mean to pin down. I'll add an `errorText` string to `BurnRun`. Then I'll loop over `rig.receiver->messages()`, still collecting the message numbers, and when I see WM_BURN_ERROR I'll get its text by passing the message's wParam to `takeBurnErrorText`.

I'm assuming the error message carries its text through wParam and that `takeBurnErrorText` takes ownership and frees it. If so, I need to call it exactly once per error message, and this loop is a natural place to do that. I still need to check that the receiver exposes `messages()` with `message` and `wParam` fields. The existing assertion on the message sequence stays as it is. The new assertion pins the text to exactly "Disc is not empty", so a change of wording or a different failure cause will make the test fail.